Scripted form answers cannot press Enter in an edit box or double-click a list box line. The live dialog supports both, but scripted runs do not. Forms like a file dialog, which open a folder on double-click and accept a name on Enter, therefore cannot be driven or tested without a player.

The scripted host builds one-act answers through helpers like FormPress or FormColor. Its Act switch maps each TFormAct kind to a TForm method, and any kind it does not know falls to the default, which returns false. The form now has ActEnter and ActDoubleClick, and the enum has the Enter and DoubleClick kinds. Until the helpers exist and Act routes these kinds, a script asking for either one is refused.

I am adding FormEnter, which needs only a control name, and FormDoubleClick, which carries the line in Value. DoubleClick is guarded by inInt, the same as the other integer acts. The form does the actual checking: ActEnter refuses anything that is not an edit box, and ActDoubleClick refuses a negative line or one that ActChoose rejects. So apart from the inInt guard, Act only forwards the request. A test should pin down that a double-click selects the line and fires OnDoubleClick. It should also check that an out-of-range line or Enter on a list box counts as refused, and that Enter closes the form only when the callback decides it should.